When storage runs out while a net alias is being split or built, the library can return a list that is missing a pair. A remote query with such a list then names the node's first object instead of the one after the given alias. The split should either succeed whole or be refused.

Today LSParseNetalias creates the list and then calls AddKeywordToList for "nodename" and then "alias", ignoring what either call returns. If the second add fails, the caller gets a list holding only "nodename". A lookup such as LSQuerynext then asks the node for its first object, which is the wrong answer rather than an error. LSCreateNetalias has the same gap with its single "netalias" pair. The fix I want is to check each add, destroy the partial list, and return NULL. Callers already treat NULL as a refused alias, so I avoid adding a new error channel. The header comments need to list running out of storage as a NULL case.

The test should sweep allocation failures through both functions with FailEach and expect NULL at every point, with more than two failure points for the parse and more than one for the create. It should also sweep LSQuerynext("all", "beta:disk1") and require that a failed split yields NULL and never another object's name.